When the serial device disappears mid-session (cable unplugged, the other end hangs up), the transport reports it as an ordinary line fault. A hung-up device keeps producing read errors, and the session cannot tell a dead link from a bad byte. It should learn once, cleanly, that the device is gone.

Right now the header has a single LineError signal whose comment lumps "device lost" in with framing, parity and break. The errorOccurred handler emits LineError for ReadError and WriteError. On ResourceError it closes the port synchronously and then emits LineError too. A peer hang-up shows up as end of file, which the port reports as a repeated ReadError, so the session sees a stream of line faults rather than one loss. Closing inside the handler can also re-enter the port, or the exchange if the error comes from inside a flush.

I'll add a separate Lost signal, which CloneSession maps to engine_->LinkLost(). On read or write errors, OnError asks DeviceGone, a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL (always false on Windows). LoseDevice sets lost_ so the loss fires only once per Open. It queues the close and the emit, tagged with generation_. Open and Close bump the generation, so a stale queued loss is dropped. Tests should pin down: one Lost per Open, Lost never emitted synchronously, and no Lost after a Close or a reopen.